A catalog's store can be a DuckDB file or a PostgreSQL database, but not a ClickHouse cluster, so large fact tables cannot live on ClickHouse shards. Users want store.conf to accept store = clickhouse, with the server addresses, database, credentials, cluster name, statement timeout and connection limit. Errors must still never reveal a password.

Today StoreConfig knows two kinds, kDuckDb and kPostgres. It keeps the DuckDB file path or a PostgresSettings, and its comment lists the settings store.conf accepts for PostgreSQL. The sample generator, orvex-load and the store factory all branch on kind. So a ClickHouse store starts here: a third kind, kClickHouse, and a ClickHouseSettings member beside the postgres one, with its header included. A variant would be tidier, but that would mean reworking every caller that reads .postgres, so I keep the flat layout of fields.

The comment has to name the new keys. url takes one address, or the cluster's servers separated by commas, and statements go to the first. The others are database, user, password or password_file, cluster, statement_timeout and max_connections. The rule that errors name the line and setting but never a value applies to this kind as well. The parser in Read still needs a look to handle the new keys, the comma-split urls and password_file. Open also needs to build the ClickHouse store, and it should fail when no url is given. Tests should check that a store.conf with store = clickhouse parses, that the url list keeps its order, and that an unknown or missing setting gives an error that leaks no password.